The property panel on the editor's right side is pinned to 145 pixels wide. With a larger system font, or in a style with wider widgets, its sheets get cut off and labels or buttons are clipped. The panel should stay at least that wide but grow to whatever its widest sheet needs in the current font. Separately, the panel's buttons, radio buttons and check boxes give no hint in the status line of what they do. Hovering any of them should show a short German description there, as other dialogs in the program are getting too.

Right now the constructor calls setFixedWidth(145) on the panel. That fixes both the minimum and the maximum width, so the layout cannot widen the panel when its contents ask for more. The controls on the sheets carry German texts such as the fill modes, the alignment radios and the rotate and layer buttons. Those texts grow with the font, so in a larger font the panel clips them instead of making room.

I want to keep 145 as the floor because that is the width the layout was designed around. So I use setMinimumWidth(145). I pair it with a horizontal size policy of QSizePolicy::Fixed and a vertical one of Preferred. With Fixed horizontally, the panel takes its sizeHint width and does not stretch when the main window grows. That hint comes from the tab widget's widest sheet, and QTabWidget probably already reports the maximum over its pages. I could compute a width myself from font metrics, but the layout already knows the real sizes, so letting it decide avoids guessing. Vertically the panel should still follow the window, which is why that direction stays Preferred. The surrounding main-window layout still needs a look, to confirm that nothing there forces a width on this widget.

For the status tips, the figure-shape radios sit in figureRadios. Each one gets "Form der Figur: " followed by its own text, so adding a shape needs no new tip. The remaining controls are all different named members: filled, border-only, fill-with-border, the text buttons, the alignment radios, the text and picture rotate buttons, keep-aspect, transparency, round frame, delete, front and back. Writing nineteen setStatusTip calls would be noisy. Instead I build a small array of pairs of QAbstractButton pointer and UTF-8 string and loop over it with a structured binding. That needs the QAbstractButton and utility includes. The strings contain umlauts, so the loop converts them with QString::fromUtf8 rather than a Latin-1 conversion. The loop has to run after all the buttons exist, which means it goes after the last layout line and before the connects.

Tips only appear if some ancestor handles QStatusTipEvent, normally a QMainWindow with a status bar. I assume the editor window provides one, but that still needs checking. The other dialogs being touched alongside this (text effects, transparency, new card, picture open) get the same treatment, so the wording should stay in the same short, third-person German style. The transparency button deliberately reuses the transparency dialog check box's sentence.

A test should check that the panel's minimumWidth is 145 and that its horizontal size policy is Fixed. With an enlarged application font, the panel should come out wider than 145. It should also spot-check the statusTip of a few controls, for example deleteButton and one figure radio, to make sure the table and the loop reach every control and the umlauts survive.